Two things are missing from the timing program. The operator has no way to show the race on a large screen facing the drivers' stand. Also, the lap call read out by voice can't be adjusted: the operator cannot choose which parts are spoken or how fast the voice speaks. Add a "大型表示" item under the View menu that opens that display, or raises it when it is already open. Add read-out choices for the lap call's parts and pace under the read-out settings. Both matter at the trackside.

Right now the read-out submenu under 設定 holds only the mode items. Each one is checkable, stored in readOutItems_ and wired to SelectReadOut. The View menu ends with the spectator-page toggle. I'll create a ReadOutOptions object in the frmMain constructor before BuildMenus runs, and have it add its own items to the read-out menu right after the mode items. That keeps the parts/pace logic out of frmMain. Init_Setting loads the stored choices, and RestoreCrashedRace calls ShowParts so the menu matches the restored state.

The stand display gets a separator and a "大型表示" entry after the spectator item. It is a separate window, so I'll create it lazily on first click (standDisplay_ starts as null). After that, Open shows or raises it. Building it at startup would cost window-thread work even when nobody uses it. Because of that, closeEvent must check for null and visibility before calling StorePlacement. The Stand() accessor returns null until the display is first opened, which lets the line-rate bench open it and size it to 1920 x 1080 to measure what it costs the window thread. Tests should check three things. First, the first click creates the display and later clicks reuse it. Second, closing the main window without ever opening the display doesn't touch a null pointer. Third, the read-out option items sit after the mode items.